A smoothed control that is written while the plug-in is inactive loses that value. Examples are a state loaded before activation, or a ramp that a deactivation cuts short. On activation the smoother starts from the old variable value, so the engine runs with the wrong setting. A state saved in the meantime also reports the old value instead of the loaded one. Activation should leave every smoothed control at rest at the value last written to it, and saved state should hold that value. Loaded presets and sessions must come back exactly.

Today `storeCooked` writes a smoothed float or double control into `fSmoothTarget` and leaves the engine variable alone. At activation, `prepare` calls `prepareSmoother` with whatever `*pFloatVar` or `*pDoubleVar` holds. That seeds the smoother at rest at the stale value, and the pending target is discarded. The processor's shadow values, which feed saved state, come from `getControlValue`, which also reads the variable. So a state loaded while inactive is neither run nor saved back.

I'll add a per-control `bSmoothPending` flag, set whenever a store goes to the smoother and cleared when a store goes straight to the variable. In `prepare`, a pending target is copied into the variable before `prepareSmoother` runs, and the flag is cleared. If the value actually moved, I call `controlChanged` so listeners hear about it once. I'm not just always copying `fSmoothTarget`, because it can be stale for a control that was last written directly. The flag keeps "last written" exact for both float and double controls. A new `getControlTarget` returns the pending target for smoothed float and double controls and falls back to `getControlValue` for everything else. The processor's `initialize` and `refreshShadow` then switch to it, so `getState` writes what was loaded.

The engine test should cover both a fresh engine and one already prepared and smoothed, written through both the normalized and cooked paths. Before activation, the value should stay put while the target reports the written value. `prepare` should land on the written value with exactly one notification, and a later `smoothControls` should not move it. It should also confirm that an unsmoothed control's target is simply its stored value. A processor test should load a chunk, save it back byte-identical, and check that the engine runs at the loaded level after activation.